The function tables describe record kinds with bare integers. A fun_info's kind is 0, 1 or 2 for a C function, a macro, or one found calling itself. A pfun_info's kind is 0, 1 or 2 for a declared function, a pointer, or an old-style pointer parameter. Callers pass and compare these numbers directly, so a wrong number compiles and the meaning lives only in comments. add_fun also copies the header line from the scanner's global line buffer on its own. I want kinds to carry names the compiler checks, and the header line passed in explicitly. The lookup-index tests need to follow the new signatures.

Right now add_fun takes an int kind, file and line. Its comment says the kind is 0 for a C function and 1 for a macro, and it fills first_line from line_org at registration. add_pfun takes an int kind too. The lookup-index tests reflect this. They call add_pfun with a random integer from 0 to 2 or the literal 1, register functions with add_fun(0, file, 1), and skip self-calling records by comparing Finf[want]->kind against 2. Nothing stops a caller from handing a pfun kind to a fun record or passing 7.

I am giving each kind set its own small enum with fixed numeric values: fun_kind over int16_t and pfun_kind over int8_t. The stored width and values stay the same, so any code that still reasons in numbers behaves as before. The random generator can keep producing 0–2 and cast to pfun_kind. I prefer this to named int constants because a separate type per set catches crossed kinds at a call site. I am also removing the unused comment field. add_fun gets a first_line parameter, so the tables stop reading scanner state and the tests can register records without touching line_org. Probably some code still includes extract/pattern.h, and it moves to tables/pattern.h.

In this test file I need to swap the include to tables/pattern.h. The random add_pfun call casts to pfun_kind, and the hand-filled table case passes kPointerVar. register_fun passes kFunction with an empty header line, and the remembered-caller check compares against kSelfCalling. The tests should still show that the indexed and linear searches agree for every kind, including self-calling records being skipped the same way. Other callers of add_fun and add_pfun across the project also need updating and still need a look.